Grids on screen do not fit their columns well. Today each column takes the width the model gives it, even when that is narrower than its header, so header text is cut off. When the model's widths add up to more than the grid is wide, the last columns fall off the right edge, partly hidden behind the vertical scroll bar. Headers should always be readable, and every column should stay visible across the grid with room kept for a vertical scroll bar. Separately, the model no longer has a tab-stop setting apart from "locked", so a control's Tab behaviour should follow "locked" alone.

Right now syncGrid walks the columns up to the shorter of columnCount and gridColumnWidths, converts each model width with pixels, and applies it whenever it is positive and differs from the current width. Nothing compares that width with what the header needs, and nothing compares the total with the space the grid has. A short model width therefore truncates the header text, and a wide model total pushes the last columns out of sight. I also want a model width of zero, or a column with no model width at all, to be handled in the same place as the rest instead of just being skipped.

I'll move the width logic into its own function, syncColumnWidths. For each column I take the model width if it is positive and the current column width otherwise. I raise that to at least the header's sectionSizeHint, which I keep as that column's floor. The available room is maximumViewportSize().width() minus the style's PM_ScrollBarExtent. I use maximumViewportSize so the room does not depend on whether a scroll bar happens to be showing, and I subtract the extent so the columns fit even after a vertical bar appears. If the sum is over the room, I take width in a loop from whichever column has the most slack above its floor. Each pass takes the smaller of that slack and the remaining excess, and the loop stops when no column has slack left. The simpler option of scaling every column down in proportion would push some columns below their header width, which is the very truncation I'm fixing. Taking from the widest slack first leaves narrow columns alone.

Edge cases. With no columns, widths is empty, so the slack is 0 and the loop ends at once. If the headers by themselves are wider than the room, I stop at the floors and let the horizontal scroll bar take over; headers win over fitting. Ties go to the lowest index, because the comparison is strict. I still call setColumnWidth only when the width changes, so repeated syncs don't cause pointless layout work. This needs algorithm, numeric and vector includes.

The other part is syncTabStop. The model no longer has tabStop; locked now carries the comment about Tab skipping the box while a click still focuses it. The analysis sheet's passing boxes used to set tabStop to false, and that is gone. So the policy becomes ClickFocus when the control is locked, and otherwise the stored tab policy. The comment should say that only a locked box leaves the Tab chain. Any other place that reads tabStop has to be checked and cleaned up so the build doesn't break.

Tests should check several things. A column whose model width is below its header's sectionSizeHint is widened to the hint. Widths that overflow the viewport shrink so their total fits within the viewport minus the scroll-bar extent. The shrinking takes from the columns with the most slack and never goes below any header's hint. Columns without a model width keep their current width unless they need more. A locked text box gets ClickFocus, and an unlocked one keeps its tab policy, the passing boxes in the analysis sheet included.